When the kiosk screen is dark, a visitor's first key, click or touch should only wake it. Today that input also goes on to the page on show, so a tap meant to turn the screen on can press a link or button. The press that wakes the screen, and everything else in its gesture up to the release, should reach no page and count for nothing else.

VisitorInput::eventFilter watches key presses, pointer and touch input in the stage and tool-bar windows. It passes keys to the player and notes touches and activity, but it never asks whether the screen was dark. The player now has a dark state and a TakeWakingInput call that answers true when the input woke the screen. The filter has to ask this for each press that is ours, before any of the existing handling runs, and swallow the event when the answer is true. Swallowing only the press is not enough, because a page acts on the release too. A mouse release or touch end arriving alone could still click. So I remember the waking gesture in a flag. I eat TouchUpdate while the flag is set, and eat the next release, end or cancel, clearing the flag with std::exchange.

The ours() check matters only on presses. Releases just follow the flag, since the gesture's later events may land elsewhere. A double-click counts as a fresh press and asks again. Presses in windows that are not ours go through unasked and do not touch the flag. The player tests should pin down that screenoff then touch logs "woke" and the screen lights, and that a second touch does not.